Process-wide hooks in the engine are installed in several unrelated ways. The file layer, message boxes, event pump and yield policy, tick source, crypto provider, and the engine's job source and view are each set up differently. Some use RAII scopes, some use install/restore pairs, and FileCreator::Attach has to be undone by hand. Test fixtures, the benchmark and the CLI all have to remember each mechanism and the right teardown order. The goal is one uniform way to put any of these in force for a lifetime and have it restored automatically.

This test file has two separate setups. RecordingFileLayer holds a ScopedFileLayer member initialised in its constructor. EngineTest calls FileCreator::Attach(this, this) in its constructor and Attach(nullptr, nullptr) in its destructor to wire itself in as the JobSource and RunView. Other helpers use InstallMessageBoxes with a saved previous value, or ScopedEventPump. The CLI swaps the crypto provider in and out by hand around each file, and it is easy to miss the restore on an early exit.

I'm moving all of these onto a single ScopedServices. It takes a callback that edits a Services record, and it puts the previous one back when it is destroyed. In RecordingFileLayer the scope has to be declared after disk_full_, unsynced_ and end_. Members are destroyed in reverse order, so declared last it is destroyed first, and the layer is no longer registered while those members still exist. EngineTest gets a front_end member that sets job and view to this. The fixture's constructor is then left with only the output folder, and the destructor disappears. Keeping Attach beside the new record would leave two ways to reach the engine's front end, so the engine should probably read job and view from Services, and that still needs a check.

Because scopes nest, a test can wrap layer in another wrapper for a while and get it back afterwards. A test should show that both folder checks, at the click and at job start, go through the current file layer. When the folder vanishes after the click, the run should fail and leave the directory empty. TearDown still expects no open files.